Three of the dialog-launching methods in WxDriverDialogs (EditVideoFormat, EditVideoSource, EditVideoDisplay) are each spread over three lines. EditCompression next to them fits on one line. Put these on one line as well so the file reads consistently and formatter output stays stable.

Each WxDriverDialogs::Edit* method only forwards its model to RunModal with the matching dialog type and returns the result. EditCompression already sits on a single line, but the video format, source and display variants are broken across braces on separate lines. It is probably just leftover formatting from before the line-length limit was settled. The mismatch makes the block look uneven and invites churn whenever the formatter runs.

I will collapse the three bodies onto one line each. I won't add a helper or macro, since RunModal already removes the duplication and each function is a one-liner. There is no behaviour change, because the dialog types and model references passed stay the same. The main thing to check is that the longest line, the EditVideoDisplay one, stays within the project's configured column limit; otherwise the formatter would split it again. No test is needed beyond confirming the file still builds and the formatter leaves it untouched.